The keyboard shortcut tables and the small helper that runs them do not match the project's automatic formatter. Running the formatter over this file rewrites the alignment of the always-on, plain and Ctrl shortcut tables and the layout of the row-running template, so unrelated edits pick up noisy whitespace changes and reviews get harder. The file should be brought into the formatter's canonical layout so that a format pass leaves it untouched. No shortcut, command string, key binding or execution order may change; this is purely about layout, and the keyboard tests should keep passing as they are.

The file declares several constant arrays of ShortcutRow, each pairing a set of keys with a command string, and a template runRows that walks an array in order and calls gui.executeCommandString for every row whose keys rowHeld reports as down. The behaviour is fully set by the array contents and their order, so anything I do here must keep both exactly as they are.

The need is formatting drift. kPlainRows is written one entry per line, while its neighbours kAlwaysRows and kCtrlRows are packed two entries per line, and even those have column padding that does not line up the second entry consistently. The runRows template also puts "template <size_t N>" on its own line, which the formatter's settings probably prefer to keep on the same line as the declaration. The result is that any format pass rewrites these blocks, mixing whitespace churn into real changes.

I could freeze the current hand layout with formatter-off guards around the tables, which is what the one-entry-per-line style of kPlainRows almost invites. I prefer not to: guards spread, and they leave the file out of step with the tests, which get the same treatment — the MapVirtualKey case table is realigned into padded columns and its long EXPECT_EQ loop body is split onto its own line, while the CliLineKeys case table is laid out one entry per line. Simply accepting what the formatter emits keeps every file in one style with no special cases to maintain.

The one real risk is order. When kPlainRows collapses from one entry per line to two per line, the entries must read left to right, top to bottom in the same sequence as before: H, J, K, L, M, N, the two OEM bracket keys, then F1 through F1 plus 8, and finally Tab. Since runRows executes matching rows in array order, a reordering could change which command fires first when several keys are held, so I check the packed layout against the old sequence entry by entry. The same check applies to kAlwaysRows and kCtrlRows, where only the padding moves, and to the test tables, whose case order decides nothing about behaviour but should still stay the same. Command strings such as "TOGGLE ANNOTATION_VISIBILITY" must keep their exact text, because they are parsed by name somewhere else.

Nothing outside these files needs to change. The alternate-modifier rows above the always-on table are probably already in the formatter's layout, but I should still run the formatter across the whole file rather than trusting only the blocks I expect to move, and do the same for the two test files so the whole set lands consistently.

For testing, nothing new is needed because behaviour is unchanged; the existing keyboard and command-line tests should pass untouched. What is worth pinning down is that a format check over these files reports no differences after the change, so the drift cannot creep back, plus a careful read that the arrays keep the same element count and order as before.